Reports without a byte-order mark that are not UTF-8 are always read as Windows-1252 when the character set is on auto. Files from DOS programs, with their CP437 accented names and box-drawn frames, come out as garbage until the user picks CP437 by hand. Ordinary Linux text files, with no carriage returns and no report tags, are also read as reports unless --plain is given. Auto should recognise both kinds: read CP437 text in CP437, and lay out plain text files as plain text. Windows-1252 reports, curly quotes and accented capitals included, must keep reading as they do now.

Today `ScanHeader` asks `ScanReportText` for four things: a carriage return, a BOM, whether the UTF-8 is valid, and `BoxRuns`, meaning two bytes of 179 to 223 side by side. On auto the encoding is UTF-8 for a BOM or for valid UTF-8 with high bytes, and Windows-1252 otherwise, so CP437 is never picked. The box loop also stops at the first box run. Plain layout happens only when `SetupOverrides.PlainText` is set, and that is the only thing the early return before header reading checks.

A box run alone cannot decide CP437. A Windows-1252 report can hold É followed by Ü (0xC9 0xDC), and both bytes fall in the box range. What tells the two sets apart best is a high byte standing between two ASCII letters, the way an accented letter sits inside a word. So I build a 256-entry vote table. CP437's accented letters (0x80–0x9A, 0xA1–0xA5) vote CP437, Windows-1252's letters (0xC0 and up, plus 0x9C, 0x9E, 0x9F) vote Windows-1252. Some bytes cast no vote: bytes that are letters in both sets, the times and divide signs, Windows-1252's right quote and em dash (as in "don't"), and the no-break spaces. Quotes, dashes and euro signs that stand next to spaces or punctuation never vote, because both neighbours must be letters. A small counter keeps the pending vote of the previous byte and whether the previous byte was a letter. The eight-byte ASCII fast path still has to feed it: only the first and last of those bytes matter, so it takes the first and records whether the last is a letter.

I set the thresholds strictly, because guessing CP437 wrongly spoils good Windows-1252 reports. With box runs, CP437 needs at least two votes and at least three times as many as Windows-1252. Without box runs, it needs at least three votes and none for Windows-1252. I also try CP437 only for a file without a carriage return, or for one with box runs, so CRLF reports without frames stay Windows-1252. UTF-8 still comes first.

For plain layout, auto means no carriage return and no tag the report reader knows. I look for known tags at each `{` with `IsKnownTagAt`, limited to the text before any picture data. A tag can start in one block and end in the next, so the carried tail has to hold the longest tag name as well as DATA=". I raise it from 5 bytes to 20. I still need to confirm that `IsKnownTagAt` behaves well on a tag cut off at the end of the view. Rescanning the tail is harmless, since `KnownTag` can only turn true. The box loop must now run to the end of the text so the letters get counted, which makes `BoxRuns` an OR across bytes.

Other places change with this. The renderer gets `PlainTextChoice` and `PlainLayout`. `ScanHeader` sets `PlainLayout` from `--plain` or Always, and from Auto after the scan. The early return tests `PlainLayout`. The globals gain a Plain Text setting. The encoding comment in the header must mention CP437. The application probably needs to pass its setting through, and that still needs a look.

Tests should take real examples, strip their carriage returns, and check which encoding `OpenFile` picks on auto. They should then run the program to PDF and find the expected words in UTF-8 in the text. Cases to pin down: a DOS ledger is read as CP437, a Windows-1252 text with accents stays Windows-1252, and a report with É followed by Ü but no CP437 words stays Windows-1252. Curly quotes between letters must not tip a file to CP437.